The number of points in a sweep, 400, is written out separately in many places. The scale model, the graph, the wire protocols, the simulated firmware, the sweep data and the controller each hold their own copy. The scale menu entries are bare numbers 0 to 4, and code tests them as such (for example "scale == 3" for "Logarithmic (10V)"). If any of these changes, every copy has to be found by hand. The point count should be stated once and used everywhere, and the scales should be compared by name, with behaviour left exactly as it is.

Here the scale model has its own `kPointsAcross = 400`, which sets the vertical grid lines. They run every 10 points from 0 to 400, with a red line at 200 and major lines where x % 50 == 0. `caption` switches on the literals 0 to 4. `switchLevels` uses `to == 3` to decide that "Logarithmic (10V)" takes its difference from the levels as the boxes display them. Other parts of the program duplicate the same 400. The graph keeps a double `kPointsAcross` for its pixel mapping, the PIC wire code has `kPoints`, and the VNA code has `kMaxSamples`. The firmware simulator, `SweepData::kPoints` and `SweepController::NUMERO_CAMPIONI` each keep one more copy. Nothing ties these copies together.

I'll put `NUMERO_CAMPIONI` in one shared header that every user includes, and drop the local copies. The controller's name already appears as the comment on `SweepData::kPoints`, so that name is the natural one to carry forward. For the scales I'll add named constants in the scale model header next to `kScales`: `kLinear`, `kLog1V`, `kLog1VPlus10dB`, `kLog10V` and `kLog10VPlus10dB`. They keep the values 0 to 4, because the menu order and Sweep.ini's `[Main] Scale` store the plain integer. An enum class would break those integer interfaces, so plain int constants fit better here. The helpers `isValid`, `hasHeadroom` and `reference` switch over to the names as well.

One edge case is the graph, which divided by a double 400.0. With an integer constant, `x / NUMERO_CAMPIONI` still promotes, because x is a double, and `p.x() / w` is already a double. Anything that referred to `SweepController::NUMERO_CAMPIONI` or `picwire::kPoints` by its qualified name probably still needs a look. Tests should pin three things. The vertical grid should still have 41 lines with the red line at 200. The captions should still map to the same indices. The "Logarithmic (10V)" difference path in `switchLevels` should behave as before.